The fake desktop environment header used by tests does not follow the project's layout rules. The opening comment runs past the line-length limit and the includes are out of order. It should be tidied without changing what it says or does.

The header comment's first line runs past the width that the rest of the code appears to keep to, roughly 100 columns. The first line alone, with its reference to platform/environment/Environment.h, is longer than that. The project includes are also listed as framework/ControlTypes.h, environment/Environment.h, core/Exception.h and then graphics/Font.h, which is not alphabetical. Neither problem affects behaviour, but a formatter or linter probably flags both.

I'll rewrap the paragraph to fit the width and keep its wording exactly, so the documented contract stays as it is. That contract covers recorded requests, queued answers, and an unscripted dialog answering as cancelled or with the default button. The usage example below it already fits, so I leave it alone. I'll sort the four includes by path. The one risk in reordering is a header that quietly depends on another being included first, so I still need to check that each one builds on its own. There is nothing new to test. A build of the test suite that passes unchanged, plus a clean run of the formatter over the file, is what should confirm it.